The pipeline's star finding currently depends on shared global settings that callers have to set, and remember to restore, before each search. That makes runs order-dependent and hard to reason about. Each pipeline call site should instead hand the finder a complete, self-contained setup, while the results stay the same.

At the moment, fixphotpipe calls quickfind by putting the frame number into a local nfr and passing it by reference along with the pictures. Everything else the finder uses, such as saturation level, smoothing, sky ring and chip statistics, comes from global state like xovarm and pipeparm. Elsewhere the saturated-star search writes to xovarm.thresky and to the sky-ring diameters, and it has to save and restore them. The finder now takes an explicit setup, so this call has to build one from the pipeline's own parameters.

Every pipeline site that runs the primary-filter quickfind does the same thing. So I won't assemble a setup inline here. I'll call pipe_find_setup(), which starts from the user's settings and then adds adusat, quiet output, the pipeline smoothing length, and the chip sky and noise when the stats for imagestats.ich_id are valid. The frame becomes a plain literal 1, so the scratch variable goes away. I'm adding the pipefind and wcsstart headers to match the sibling files. A test should confirm that the object counts and the reference from the primary filter are unchanged, and that the xovarm globals are left untouched afterwards.